Observed-score equating now has to build a form's score distribution for several groups, such as the new and old groups of a synthetic population, that share quadrature points but weight them differently. Today each group costs a full pass of the item recursions at every point. Each group's result should stay bit-for-bit what the single-group computation gives.

Today observed_score_distribution takes one Quadrature. It zeroes the distribution, runs conditional_distribution at each point into a shared work vector, adds weight times work into the result, and then checks the DoubleDouble total against WEIGHT_TOTAL_TOLERANCE. Calling it once per group repeats the conditional recursion, which is the expensive part, even though it depends only on the point and the form. The simple fix is to call it in a loop, but that keeps the repeated work.

I'll add a multi-group entry point that takes the shared points and a span of groups, each with its own weights and output. Each conditional distribution is computed once and added into every group in the same order as before, so each group gets identical bits. The one-group function becomes a thin wrapper, so its callers don't change. Every group's sizes are checked before any conditional distribution is computed, though each group's distribution is zeroed as its sizes pass. Because one status can't say which group broke the total, a failed index reports the first group whose total is refused. It is written only on WEIGHT_TOTAL. Tests should pin bitwise equality with separate single-group calls, the failed index when a later group's weights are bad, and UNUSABLE_FORM when any group's sizes don't match.